When an IBIS pin is placed, its package inductor (LDQ0 for pin DQ0) keeps the file's inductance with its unit, as "1.05nH". The netlist writes that property as it stands, so the value should be a plain SPICE number, "1.05n", not text with a unit suffix.

Placing pin DQ0 from the IBIS file gives an inductor named LDQ0. Its property 1 holds the package inductance copied from the file, unit and all: "1.05nH". The netlist writer probably puts a symbol's value onto the element line without changing it, so the trailing H goes into the netlist. I would rather not rely on every SPICE reader and every expression ignoring that suffix. The place to fix it is where the package value is put on the symbol, not in the netlist writer. That way the property already holds the number the netlist writes, and an edit box or later check sees the same thing.

I only want to drop the unit letter and keep the engineering prefix, so "nH" becomes "n". A value with no unit, or with only "H", still needs a look at the IBIS parsing code. Then the IbisPinButtons test should check for "1.05n" on LDQ0.